The offline renderer does not run the processor quite the way a host plays a file. Every block has the full block size, so when the input length is not a multiple of it, the last input block gets padded with silence and blends the file's end with the latency flush. The analysis frames gathered while flushing latency describe that trailing silence, yet they still feed the reported gain-change figures. Both should follow the input: the file's end arrives in a short final block, and only frames from the input count. Callers also need to read a parameter's range and plain value and set it in plain units.

Today the render loop in RenderSession::render always uses blockSize for n. It keeps two counters, fed and produced, that always advance together by n. When the input runs out partway through a block, jlimit caps the copy and the rest of the block stays cleared, so the plugin sees one block that holds both the file's last samples and silence. Later blocks feed pure silence until produced reaches wanted(), which is inputLength plus the latency when latencyCompensation is on. After each block, everything drained from the analysis ring goes into result.frames, including frames from the flush.

A real host plays a file's tail in a block as long as what remains, and never pads it with silence first. I will make n the smaller of blockSize and the remainder: while produced is below inputLength, the remainder is to the input's end, and after that it is to wanted(). No block then straddles the end of the input. That boundary makes the second fix simple. Any block that starts before inputLength ends at or before it, so `produced < inputLength`, checked before produced advances, is an exact test for whether the drained frames come from input. Flush frames describe silence after the file and would drag the gain-change minimum and mean, so I drop them. Since fed and produced are always equal, I will fold them into produced.

The block buffer has to match n, because processBlock takes its length from the buffer. I will call setSize each iteration with avoidReallocating set, so shrinking it for the final blocks does not allocate. The plugin was presumably prepared with blockSize as its maximum, and shorter blocks stay within that. The sidechain copy keeps its own length check, so a sidechain shorter or longer than the input still works. Edge cases to think through: an input shorter than one block gives a single short block and then the flush. With zero latency, or with latencyCompensation off, there is no flush at all, and every drained frame is kept. A latency that is not a multiple of blockSize ends in a short flush block, which is harmless. One thing still needs a look: a plugin with latency may emit frames for the last input samples a block late, and those would now be discarded. That is probably acceptable, since it is bounded by one block.

Separately, the renderer needs to adjust parameters numerically, probably for a loudness match that iterates an output gain. So I want a public way to get a parameter's NormalisableRange, read its plain value, and set a plain value. The dynamic_cast lookup and its "unknown parameter" UsageError are currently inlined in setParameter. I will pull them into one private accessor that returns a reference, so every caller gets the same error text. setParameter keeps its choice and text parsing and its range checks, and ends by setting the plain value through the shared path. The extra lookup by id is negligible.

The header has to declare the new public methods and the private accessor. Summary and report code elsewhere can then rely on frames covering only the input.

Tests should pin down several things. An input length that is not a multiple of blockSize must give an output whose length equals the input, or input plus latency when compensating, with the tail matching what a direct harness run with a short last block produces. The frame count must not grow with the latency flush. An unknown parameter id must still raise the same message. Setting a plain value and reading it back should round-trip within float precision.